Some patterns take time that explodes on irregular text. A single-node repeat followed by a rest that keeps failing is one case: the matcher retries the rest at the same positions again and again. A long page scan can then hang with no way to interrupt it. We want such searches to finish in reasonable time, a run that still goes on too long to stop with a clear error, and the user's interrupt to reach a scan that is under way.

Today each node carries only its lookahead aids (the after-lead sets and allow tables), and the run tables hold just the capture trail. Nothing records that the rest of the program already failed after a given repeat over a given stretch. When the repeat backs off, it re-runs the same failing rest, and nested or repeated tries make that exponential. My plan is to give each qualifying single-node repeat a memo slot in its node aid. The slot records which groups the rest reads through backreferences (memoText) and which it marks anew (memoBounds). The run tables then hold a small set-associative memo: MemoWays entries per slot, with a round-robin memoTurn. Each entry stores a run number so that entries from earlier runs count as stale without clearing the memo. It also stores [lo, hi) and the group bounds the failure depended on. A global memo for all positions and all state would be unsound because loop counters and jump records are hidden state. So the rest-walk refuses any rest that holds loops, and only a bounded number of repeats get slots (memoSlots, capped elsewhere).

The memo only shrinks the blowup; it does not bound it. So a step budget with a MatchTooComplex error and a poll hook go alongside. The matcher's Repeat logic still needs a look to use these fields. Tests should pin down that a backreference sees a group changed after a memoized failure, that a stale run's entry is ignored, and that the classic pathological patterns finish quickly.